When the system refuses a device lock outright, the console only says "Could not lock the device." and gives no clue which lock failed. That makes stuck or conflicting locks hard to track down. The console should name the lock that could not be taken, for the device lock and the procedure lock alike. The window program's messages should stay as they are.

Today QorvDevice::CreateMutexIfNeeded builds the mutex name in a local string, uses it for CreateMutexA and the trace, and then drops it. Lock waits on mutex_ and returns only whether the result is kWaitObject0 or kWaitAbandoned. When creation fails, or the wait gives anything else, the caller gets false and nothing records which name was involved. I'll keep the name in a member, mutexName_, and tell the library on both failure paths through library_.NoteLockFailure(mutexName_). The shell can then say which lock it was when it reports to the console. The procedure lock also stops using a local name and keeps name_ in ProcedureLock, so both kinds of lock can be named.

Passing the name up through return values would mean touching every caller of Lock. Keeping a note in the library leaves those signatures alone. NoteLockFailure and its consumer still need to be written. A timeout also counts as a failure to note, which is probably right. The test should force mutex creation to fail for HID, filter driver and WinUSB, in console and window mode. On the console it should expect the lock's name. In the window it should expect the old texts, which for WinUSB is "Could not find installed device.".